The development server only speaks plain HTTP, so it cannot be used beyond this machine. It also answers differently depending on whether an e-mail address has an account. Wrong codes are not limited per address or per client, and nothing bounds the number of requests waiting for a password hash. I want HTTPS when a certificate and key are given, and the same answers for every address except that registering a taken one still gets 409. Wrong tries need hourly caps per address and per client, and a busy reply instead of unbounded queuing.

Today `DevServer::listen` takes only an error out-parameter and binds `m_http` to the configured address and port with no TLS. `HttpFrontEnd` is built from a single `maxBodyBytes` value. Codes hang off a real account: `requireCode` takes a `Store::User`. `sendCode` stores and mails a code and returns false during the resend cool-down. An address with no account therefore can't travel the same path as one that has one. Registration returns 409 only for a verified account and lets an unverified one be registered again with a new password. Password hashing runs on two workers, and `m_pendingHashes` grows without any limit.

The core need is that every address looks alike from outside, with 409 on registering a taken address as the one exception the client depends on. So I'm changing `requireCode` to take the exchange, the e-mail and an optional owner. When there is no owner, or the owner has no use for the purpose, the code is held against a decoy kept in `m_decoyCodes` under a purpose:address key. The decoy never matches, and wrong tries against it count exactly as they would against a real code. `sendCode` becomes `startCode`, which mails only when an owner exists and otherwise calls `startDecoy`. When asked to enforce the cool-down, it answers 429 for a repeat request on the same address and purpose. Registration now treats any existing account as taken, verified or not. An owner who never verified gets the address back through a password reset, which proves the mailbox.

The counters can't live on the user row, because strangers have no row. I'm adding four in-memory `RateLimiter`s that treat every address the same. `m_codeRequests` allows one request per cool-down. `m_addressCodeTries` and `m_clientTries` are hourly windows counted from the first event, sized by the new `codeTriesPerHour` (default 10) and `clientTriesPerHour` (default 50) options. `m_loginFailures` uses the existing `maxLoginFailures` and `lockoutSeconds`, with a window counted from the last event, so a lockout stretches while failures continue. The hourly purge timer purges all four, and it drops decoys that expired more than a day ago. Decoys are also capped at 20000 entries so they can't grow forever. The lockout message helper `minutesText` probably has no remaining caller after this, so it goes.

For hashing, I'm adding `requireHashCapacity`, which `derivePasswordHash` calls before queuing. Once the pending count reaches `hashQueue` plus `kHashThreads`, it refuses with 503 and a one-second Retry-After. I'm naming the thread count so the worker pool and this check can't drift apart. Each waiting request holds its connection and its body, so turning extras away at once is better than letting them pile up in memory.

For transport, `listen` takes an optional `QSslConfiguration`, which `main` builds from `--tls-cert` and `--tls-key`. `maxBodyBytes` folds into an `HttpLimits` struct that the front end takes whole. `HttpFrontEnd::listenOn` has to accept the TLS configuration. I still need to check how the existing `--max-body` option feeds into the new struct.

Tests should pin several things. Register, request-code, verify and reset must return identical statuses and bodies for an unknown address and a known one, apart from 409 on register. The 11th wrong code within an hour for one address is refused, even when the address has no account. Per-client caps should span several addresses. A second code request inside the cool-down gets 429. Login lockout should extend with each failure. Filling the hash queue should produce a 503 with Retry-After. Finally, one test should exercise an HTTPS round trip with a test certificate.